A firmware upload from the outputs editor leaves no record anyone can check afterwards. Each upload, with its outcome, should be written to the audit trail so operators can see what was flashed and when. The firmware upload test should confirm that the entry exists.

The firmware upload test already checks the suggested file suffix, that device watching resumes, and that the controller then reports version 0x03000900. Nothing checks that the upload is recorded anywhere. I want the test to read the audit log after the upload and look for a line ending in a "firmware" action with an "ok" outcome. The log is probably written asynchronously, so the test first calls Flush with a 3000 ms limit on the form's audit object. This keeps the check from racing the writer. I match a tab-delimited fragment, not a whole line, because the line probably also holds a timestamp, which the test cannot predict.

The log should land under the test directory at data/KivNetController/audit.log. That depends on XDG_DATA_HOME pointing into Dir. Another test's initTestCase currently sets that variable itself. I am removing that line, which suggests the shared StartContext should set it for every test instead. I still need to confirm that StartContext does this before this test relies on the path. Restoring the controller version at the end stays as it is.